The sources and tests are formatted by hand, and it shows. Some lines run well past the width the rest of the code keeps. Trailing comments drift out of line, and array initialisers are aligned differently from one table to the next. Some if/else chains sit on one line and others do not. Every edit risks whitespace noise in review. I want the whole tree to follow one automatic code style, so that running the formatter changes nothing. Hand-laid tables whose rows carry meaning, such as the key-sequence table grouped by terminal family, must keep their layout. Behaviour must not change.

Today the key decoder test and its neighbours were laid out by eye. Several statements run past the width used elsewhere. Examples are the call to decode_key in the decode helper, the EXPECT_EQ over split UTF-8 pieces, the forms.push_back loop over letter heads, and the nested ternary that picks random bytes. The trailing comments on the Latin-1 and Alt+x expectations are not aligned with the comment above them. The letters and numbers tables in EveryKeyInEveryForm use a column grid that no tool would produce. Other files have the same drift: the termios cc table, the one-line if/else chain in shown_codes, the NAMED_TERMINALS table, and an unbalanced blank line inside a test loop.

The cause is simply that there is no enforced formatter, so each hand edit picks its own style. Fixing one file by hand would only move the inconsistency around. The right move is to run clang-format over every source and test file in one pass. That pass wraps overlong calls at argument boundaries, breaks chained ternaries into one arm per line, aligns trailing comments, and bin-packs initialiser lists into the aligned columns it prefers. I also want the formatter configuration itself checked in. Whether the project already has one still needs a look; if it does not, it has to be added with this pass, so the result can be reproduced.

I could make the style looser, or exempt test files entirely, to keep the existing hand layouts. That would leave most of the noise in place. Instead I accept the formatter's output nearly everywhere, including the letters and numbers tables. Those tables are plain name-to-code lists, and their row breaks carry no meaning, so reflowing them loses nothing.

The one exception is the cases table in KeysWithoutACharacterFromEachTerminalFamily. There, each row holds several sequences, grouped under comments for xterm modes, keypad application mode and the other families. Bin-packing would scatter a family across lines and detach the rows from their comments. I fence that table with clang-format off and on markers, plus a short comment explaining that it is a table with several sequences per row. The markers sit just outside the initialiser, so the loop that follows is still formatted.

Nothing else may change. Joining or splitting lines must not alter any string literal. That matters for the escape-sequence strings, the base64 alphabet and the byte pool in the random test, which the formatter only moves, never splits. Expressions must keep their precedence. The chained ternary, the shifts in next_int_max and the base64 packing keep their parentheses. Streamed failure messages after ASSERT_EQ and EXPECT_EQ stay attached to their assertions when they wrap onto a continuation line. get_pixel's bounds check folds back onto one line because it now fits, with the same condition.

For verification, no new test is needed, since behaviour is unchanged. The existing suites must build and pass as before: key decoding in every form, random bytes never stalling, pictures reading back, and the preview corner. I should also confirm that running the formatter a second time produces no edits. That pins the tree to the configuration and shows the fenced table is the only hand-kept region.